A font whose glyph outline reaches far outside the em square, such as a square twenty ems wide, is currently rasterized at full size. A small malformed or hostile font file can therefore make every cached glyph huge. Glyphs that reach more than a few ems from their origin should be treated as damaged and render empty, keeping only their advance, for both TrueType and Type 1 fonts.

Both the TrueType and Type 1 backends pass their outline straight to rasterize_outline. That function only rejects outlines that are empty, overflowed or oversized. "Oversized" is presumably an absolute limit, and it knows nothing about the font's em size. A glyph twenty ems across can therefore pass and produce a big bitmap. I want a check relative to the em, so I'm adding a wrapper that takes the em size in pixels. The backends already have it as scale times units per em. The wrapper rejects any outline whose bounds go beyond eight ems plus two pixels of slack on any side, returning an empty bitmap that keeps the advance. I'm keeping rasterize_outline itself generic, because other callers may not have an em size at all. Outlines with no bounds go through as before.

In the test file, I'm giving squareGlyph a side parameter with a default of 500, so existing callers still get the same glyph. The damaged-glyph test then replaces glyph 3 with a 20000-unit square. The test checks that 'C' draws nothing, while glyph 0 still draws.